The translation table maintenance tool (hd-i18n-table) always works on resources/i18n/embedded.json under the repository root. There is no way to point it at a different table file, such as a copy, a test fixture or a table for another build, without rearranging directories. Users want to name the table file directly on the command line, next to the existing --root option, and keep today's default when they don't.

Right now main only recognises a single leading "--root DIR" pair. It then fixes tablePath as root / kTablePath, a const computed after the command is taken. To accept a table path I make tablePath a mutable fs::path, empty at first. The leading-option check becomes a loop that consumes any mix of --root and --table pairs in either order, assigning to root or tablePath. After parsing, an empty tablePath falls back to root / kTablePath, so the default behaviour stays as before. I keep root separate from the table. Commands like missing and unused probably still scan sources under root, so deriving root from the table file would be wrong.

Edge cases: the loop requires two remaining args, so a trailing "--table" with no value is left as the command and probably ends in the usage error path. Repeating an option makes the last value win. A relative --table is taken relative to the current directory, not root. The usage string and the header comment need the new option. A test should confirm that check and format read and write the given file, and that omitting --table still targets the default path.